Several behaviours of the M* analysis mode have no test yet. The smoothing buttons should show their widths as per cent from the moment the mode opens, not only after they are changed. A right drag only one pixel past the click tolerance should count as a drag and set the range's end. Plot B should draw a set's M* as a line over exactly that set's fitted index range. A left limit or range that starts exactly on the meniscus should not be clamped. These edge cases should be pinned down so that later changes cannot quietly break them.

The existing M* tests cover the main paths. SmoothingWidths clicks button 2 and checks that entering "1.5" sets nLnCSmoothHalfWidth to 15. DragsSetTheExtrapolationRangesEitherWay shows that a right drag of 10 pixels is still a click: bMStarDragA stays set and meniscusFitRange[1] becomes lo. MovedLimitsRecompute shows that a left limit below the meniscus is moved to meniscus + 0.01. None of them looks at the boundaries of these rules or at what the user actually sees.

For the captions I set nLnCSmoothHalfWidth to 35 with order 3, and nMwappSmoothHalfWidth to 5, before entering the mode. The buttons should then read "SG smooth = 3.5 %(3)" and "SG smooth = 0.5 %(box)". This confirms that the stored tenths of a per cent are divided by ten, and that the box case is written as a word rather than a number. I assume the M_w app order defaults to box; I still need to check the fixture setup to be sure. I set the values before Enter on purpose, so the test shows that the captions are built when the mode opens and not only in the click handler.

For the drag I add one step beyond the 10-pixel case: a drag from x0 to x0 + 11. It should clear bMStarDragA and leave meniscusFitRange[2] below hi, so the range ends where the mouse was released. These two cases together fix the threshold exactly. A test that only used a large drag would let an off-by-one in the comparison slip through.

For plot B, after the right limit moves, I check that pMStarPlotB exists and that curve 0 has style -1, which I take to mean a line. I also check that pRangeSet[0] is set, that pRangeFirst[0] equals firstIdx, and that pRangeLast[0] equals lastIdx - 1. The last value is inclusive and is one less than lastIdx, which is what lastIdx implies. Finally I set fFitLeftLim and meniscusFitRange[1] exactly to fMeniscus and call mStarClampRanges. Both should come back unchanged, because "below the meniscus" means strictly less than it. If the comparison were non-strict, each call would keep nudging values that are already valid. Whether the clamp code passes today still needs a look; if it does not, its comparison needs to change as well.